Saving a change to the document information of a signed file only stops for files certified at level 1, where the signer allowed no changes. Files certified at level 2 or 3 are appended to silently, but neither level permits a change of the document information, so validators will flag the edit. The user should be warned or refused for any certification level, and told what that level allows.

Today ChooseSave refuses only when the signed state's certification is 1, unless --force is given. The window's AskBeforeSaving also asks only for level 1. Level 2 allows form filling and signing, and level 3 adds annotations. Neither covers an information change, so those saves go through and validators will report them. The fix is to treat any certification above 0 as refused without force. The refusal and the forced note should name the level and what it allows, built from one shared CertificationLimitText. Level 1 keeps its wording that the signer allowed no changes. I declare CertificationLimitText in this header beside SignatureCountText, update the header comment to cover a certification of any level, and update the --force comment to say "a certified file".

The window needs its own question for levels 2 and 3 built from CertificationText. It also needs the source to know a field's /Lock /P. A signed field's lock limits the document like a certification, and the stricter of the two holds. An unsigned field's lock sets nothing. Tests should pin these three cases and check that level 2 and level 3 refusals carry the new text.